On the decode page, after loading a password-protected image and closing the "password required" announcement, the password box does not have the keyboard focus. The user has to click it before typing. The field should take the focus as soon as the announcement is gone, so typing and Enter work at once.

Separately, the decoded-text box works out its minimum height from plain text height, not from the taller line spacing multiline fields now use. It should use that spacing so sixteen lines still fit.

Today `password_box` draws `password_field` for "##decode_password" with nothing that asks for focus. After an image that needs a password loads, the focus stays wherever it was. I'll read a `state.focus_decode_password` request just before the field and call `ImGui::SetKeyboardFocusHere`. I'll do that only when `state.pending_dialog` is empty. While the announcement stands, Enter belongs to its OK, and stealing focus under the modal would break that. The flag is cleared only when the focus is requested, so it waits through the dialog frames. Whatever sets the flag in the loading path still needs a look. So does whether frame pacing draws enough frames after the dialog closes for the request to land.

A test should close the announcement both by Enter and by clicking OK. It should run only the frames that frame pacing plans, then check that "##decode_password" is focused and that typing the password plus Enter decodes and switches to the decoded-text tab. The height of "##decoded_text" should come from `multiline_line_pitch(ImGui::GetFontSize())` times 16, matching the message page.